If the spool file of waiting result rows is deleted, or something else is put under its name while rows wait, the program keeps appending to the now-unlinked file it holds open. Those rows are silently lost from disk. Detect this, write the file again from the rows held, and tell the user. If it cannot be written again, say the rows are held only in memory.

Today AppendFile keeps one descriptor open between appends and only reports Size(). Nothing checks that the name on disk still refers to that open file. After the file is deleted or replaced, every append goes into an inode nobody can reach. The spool needs a cheap identity for a file, its device and inode. It also needs two ways to get one: from the path, and from the held descriptor, but only while that file is still linked. So I'm adding IdOf(path) and AppendFile::Linked(), plus IsOpen().

I'll use lstat rather than stat for the path. A symlink, a folder, or anything that isn't a regular file must not count as the spool, so IdOf returns nothing for them. Linked() uses fstat and treats st_nlink == 0 as gone. The spool compares the two IDs before each append, before a rewrite, and on each tick while rows wait. Tests should cover three cases: a deleted file, which is unlinked; a file renamed over the spool, which has a different inode; and a folder put in its place.